Column positions in the item table are hard-coded as bare numbers and local constants scattered across several files. The model uses a WatchMark::Column and a WatchMark::AddressColumn. Other files each declare their own NameColumn, StockColumn and AddressColumn = 7, or index cells[0], cells[1], cells[2] directly. Nothing ties these to what each column means, so a reorder or a new column would silently break marking, copying, alerts, the restock watch and the HTML export. Every place that reads or writes a cell by position should refer to it by its meaning, from one shared definition.

Today ItemTableModel::data decides whether to decorate a cell by comparing index.column() against WatchMark::Column. It looks up the watched/chosen key through cells[WatchMark::AddressColumn]. The row header text and the corner text come from cells[0], and insertRow stores the change text into cells[0]. setWatchedAddresses and setChosenAddresses emit dataChanged over WatchMark::Column. So this file leans on a watch-mark-specific pair of names for what are really general table columns, plus a bare 0 for the start time. The row menu keeps its own NameColumn = 1, StockColumn = 5 and AddressColumn = 7. The restock watch repeats StockColumn and AddressColumn, and the export code has its own AddressColumn and raw numbers in its piece table.

The cause is simply that there is no single named list of columns. Each file grew its own copy, and they only agree by coincidence. I could keep the WatchMark names and point the others at them. But WatchMark::Column means "the column that carries the mark", not "the name column", and the export table needs Price, RegularPrice, Source, MobileFlag, PictureUrl and QrcodeUrl too. So I want one Column namespace covering every position, with names like StartTime, Name, Price, Stock and ItemUrl. In this model the mark goes on Column::Name and the key is Column::ItemUrl. The header, corner and inserted text use Column::StartTime.

The values must stay identical to the numbers they replace, or behaviour shifts. Name must be 1, ItemUrl 7, Stock 5 and StartTime 0. The export table's 10, 3, 4, 8 and 11 also have to map to the right names. The loop in RowMenu::rowLine that starts at column 1 still assumes StartTime is 0 and is shown as the row header; I'll leave that loop alone. Column should probably be plain unscoped integer constants, so indexing cells, comparing with index.column() and calling setCellsByKey keep working without casts. Once nothing uses the WatchMark column constants, they likely go away; I need to check for other users.

A test should pin down the numbers: each Column value equals the old literal. It should also check behaviour: a watched address in the ItemUrl cell still marks the Name cell's display text, and dataChanged covers exactly that column. The row header still shows the first cell, and the export row markup is unchanged.